On the CSV tab, the table grid can only be changed through its Qt item model. Resizing, setting cell text, deleting a row or column, clearing texts and toggling the fixed first row all live in model methods. The editing rules are therefore tied to Qt views and hard to test on their own. I want the editing done by a plain object that owns the CSV lines and the grid. The view model should only read the grid and report each edit to the view correctly, so the table keeps its rows, columns and headers in step after every operation.

Today `TableGridModel` holds a non-const `TableGrid *` and does every mutation itself. `resize` wraps `setRowCount`/`setColCount` in insert/remove brackets. `setCellText` writes one cell and emits `dataChanged`, plus a header change for row 0 when the first row is fixed. `removeRow`, `removeColumnShifting`, `clearTexts` and `setFirstRowFixed` each pair a grid change with the matching signals, and `cellsChanged` emits the signals alone. `rowCount` and `columnCount` read straight from the grid. This only works because nothing else touches the grid, so the tab's handlers must go through the model for every edit.

I want those rules moved into an editor object that owns the lines and the grid and can be tested without widgets. The tab already needs to hand `m_editor.lines()` and `m_editor.grid()` to its two models. Once the editor changes the grid directly, the model can no longer read its counts from the grid. By the time the model hears about an edit, the grid already has its new size, and a view asking `rowCount` between begin and end signals would see the wrong number. So the model takes a const grid, caches `m_rows` and `m_columns` at construction, and only updates them inside the begin/end brackets.

The editor describes each edit with a `TableEditor::Changes` value: a removed row, a cell range whose contents changed, and a width-mode flag. The model gets one entry point, `follow`, and drops all its mutators. I could reset the whole model after every edit, but that throws away the current cell, selection and scroll position. I could also keep the mutators and have the editor call into the model, but then the editing logic stays tied to Qt again. A change record keeps the editor free of Qt and leaves signalling to the model.

The order inside `follow` matters. A removed row is reported first, at its real index, so the view drops the right row rather than the last one. `followSize` then brackets whatever count difference is left, growing or shrinking at the end, as `resize` did. Column deletion works the same way: the old code removed the last column and then marked the shifted cells changed, and now `followSize` removes the trailing column while the editor's cell range probably covers the shifted texts. After that, the changed range is clipped to the current size with `std::min`, and nothing is emitted when it is empty or lies wholly outside. Row 0 of the range refreshes the matching header sections when the first row is fixed. A width-mode change, or deleting row 0 while it is fixed, refreshes every horizontal header. The guards also need care. A removed index that is negative or not below `m_rows` is ignored. A header refresh is skipped when there are no columns. The old explicit `setFirstRowFixed` path is gone, so toggling the fixed first row probably has to arrive through the width-mode flag; I need to check how the editor reports it.

Elsewhere, `CsvTab` builds both models from the editor. It renames its handlers to say what they do, such as `readCsvFile`, `transferToGrid`, `deleteRow`, `deleteColumn` and `clearTable`. It also forwards the combo boxes' edit text to `setRowsText`/`setColsText` and commits on `activated`. The grid and transfer tests for row deletion, column shifting, size-text parsing and `CsvTransfer::run` leave their current files; their checks probably belong with the editor's tests now.

A model test should pin down several things. The counts stay put until `follow` is called. A removed middle row produces `rowsRemoved` at exactly that index. Growth after a removal arrives as one insert at the end. `dataChanged` never reaches past the current size. Header signals fire for row 0 only when the first row is fixed, and for all columns after a width-mode change.